Several test fixtures and benchmarks each hand-roll the same temporary-directory setup and cleanup, and they do it inconsistently. This device-directory fixture should rely on one common mechanism, so creation and removal behave the same everywhere and need no separate upkeep.

Right now `TempDeviceDirectory` builds a pattern under `temp_directory_path()` with a "kdrv22a-test-" prefix and calls `mkdtemp`, aborting on failure. Its destructor closes the tracked fds, resets the directory to `owner_all` so a prior `Chmod` cannot block deletion, then calls `remove_all` while ignoring errors. Other fixtures repeat this with variations: some never check `mkdtemp`, some hard-code "/tmp", and some remove the directory only at the end of a test body. I want all of them on the shared temp-dir helper in the test support code, constructed with a prefix.

Here I hold the helper as a member and derive the `const std::string path_` from it. Declaration order matters. `dir_` must come before `path_` so it is initialized first. The destructor body still closes fds before members are destroyed, so the helper removes the directory after the fds are closed. Because `Chmod` can strip permissions, the helper has to restore owner access before removing the tree; I need to confirm it does. A test should check that the directory is gone after a chmod to 0.